When the game leaves the splash screen, the title screen's pictures are only decoded once the title is set up. This can cause a visible hitch. The splash screen is silent and waits anyway, so that time should be used to get the title's pictures ready. The splash screen's own pictures should also be decodable ahead of time, so whatever precedes it can prepare them.

Right now SetUpSplash stops the music, loads the credit sprite "title_cledhit.png" and resets page and holdTimer. It does nothing to prepare the next scene. The title's images get decoded only when SetUpTitle runs. Other scenes are moving to an announce-ahead scheme: the title announces the prologue and the hub, the stage map announces its destination during the zoom, and events announce the match or map while the curtain falls. The splash should fit that pattern. At the end of SetUpSplash I call AnnounceScene(SceneId::Title, stageNo, roundNo, eventNo).

The splash also needs its own decode-ahead hook, in line with the title, event and map functions. It decodes the dialog pictures, then the full path "KUVA\\BG\\title_cledhit.png", which matches what LoadSpriteImage pulls in. That requires including "ui/widgets.h". A test should check that entering the splash screen queues the title's pictures. It should also check that the splash hook requests exactly the credit image plus the dialog pictures.